The worker pool guards its state with a plain std::mutex and std::condition_variable, so clang's thread-safety analysis knows nothing about which fields the lock protects. Nothing catches a read of the queue, the ending or stopped flags, the fork thread or its handoff fields made without the lock, nor a call to a "Locked" helper made without the lock held. The pool should move onto the project's annotated mutex and condition variable, like other server code. Its fields should be marked as guarded and its helpers as requiring the lock, so such mistakes fail at compile time. Runtime behaviour must not change.

Today every critical section in the pool takes std::lock_guard or std::unique_lock on mutex_ and waits with predicate overloads of std::condition_variable: queued_ in Drive, progress_ in Speak, and changed_ in the ForkThread handoff. Drive and Speak also unlock and relock the unique_lock by hand around calls that block or call out: running a job on a worker, sink->Abandoned(), and feeding pieces to sink->OnUnit. The analysis cannot follow any of this, because std::mutex carries no capability annotations. The header is where the protection becomes visible. queue_, stopped_, ending_, fork_thread_, job_ and quit_ become GUARDED_BY(mutex_), and CancelLocked, WorkerLocked and StartWorker become REQUIRES(mutex_). The slot fields and the Job fields cannot be annotated, since the analysis cannot name this mutex from them, so I say that in a comment instead.

In this file the change is mostly mechanical. Each lock_guard or unique_lock becomes MutexLock lock(&mutex_), and notify_all becomes SignalAll. The only operation the wrapper did not have is a temporary unlock, so MutexLock needs Unlock() and Lock(), annotated RELEASE and ACQUIRE. It also needs a held_ flag, so that the destructor does not unlock a mutex that is already released. That lets the existing unlock, call out and relock pattern in Drive and Speak stay as it is, and the analysis checks that the lock is held again before guarded state is touched.

The CondVar interface takes the Mutex and has no predicate overloads, so each predicate wait becomes an explicit while loop around Wait(&mutex_). I have to invert each predicate exactly. Run in ForkThread waits while job_ != nullptr, then publishes its job, then waits while job_ == &job. Loop waits while !quit_ && job_ == nullptr, and still returns when job_ is null after waking. That keeps its old rule: it finishes a handed-over job even when quit is set. Drive waits while it is not ending and find_if finds no job of its own.

The timed wait in Speak needs the most care. wait_for with a predicate re-evaluates after every wakeup against a fixed 100 ms budget. If I called a timed wait again in a loop, each spurious or unrelated wakeup would restart the timeout. So I compute an absolute deadline once, before the loop, and loop while the head is not ready and WaitUntil returns true. Then I re-evaluate readiness afterwards, because the head may have become ready just as the wait timed out. That assumes WaitUntil returns false on timeout, which is worth confirming against the platform header. A comment should say why the bound exists: the deadline and the client are checked every tenth of a second.

Edge cases I keep as they are. The constructor still holds the lock while pre-starting workers. The destructor still sets ending_ under the lock and signals queued_ after releasing it. Sink callbacks in Speak still run unlocked. EndWorker gets no REQUIRES annotation in the header even though it runs under the lock, probably because its contract is mixed. I leave that alone.

As for tests, the existing pool tests should pass unchanged. These include jobs delivered in order, cancellation when a client abandons, and the "no synthesis worker became free in time" error once the deadline passes. It is worth pinning down that a busy pool still times out near the deadline while signals keep arriving for other jobs. A clang build with -Wthread-safety should come out clean.